The message pane tests are slow and carry duplicated coverage. The periodic-refresh test waits on the pane's real refresh period, which is a matter of seconds. The unreadable-database test repeats, for every failure kind (missing, locked, damaged, not SQLite), checks of driver error text that belong to the log provider's own tests. Tests should be able to shorten the pane's refresh period and the search retry delay. The pane test should check only that an error is shown and that the pane recovers. Shared test helpers should be included from the common test folder, and repeated file-writing boilerplate should go.

The loading test builds a `BasicMessagePane` and writes new records. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to four times `BasicMessagePane::RefreshIntervalMs` until the new rows appear, so every run sits through a real refresh period. The search test in the other file does the same with `LogDatabaseSearch::RetryDelayMs`. I want the pane to accept a shorter refresh interval. The test then calls `pane.setRefreshInterval(50)` right after construction and drops to a plain `QTRY_COMPARE` with its default timeout. The search test sets a 50 ms retry delay on the `LogDatabaseSearch` child the same way. Neither test should depend on the production constant any more. The setter itself still has to be added to the pane, and to the search object, and it probably needs to restart or reconfigure the timer.

`unreadableDatabaseShowsTheErrorAndRecovers` is data-driven today over four kinds. Each row has an expected reason substring, every row but the missing one has its own setup branch, and each has its own recovery branch that either rolls back the locker or deletes the file and recreates it. Which driver text comes out for a missing, damaged or non-SQLite file is the provider's business. The provider test already covers those cases in `unreadableDatabaseFailsWithTheDriversText`. What the pane owns is narrower. It must show "Error loading messages: " with the provider's reason, keep the event loop turning (the ticker count), keep the model empty and the search button disabled, and load normally once the database is readable again.

So I keep a single case, the lock, because it is the one where recovery needs no file surgery: a `ROLLBACK` on the locker connection is enough. With one case, the `_data` function, `QFETCH`, the `unique_ptr` and the branches all go. The locker becomes a plain `MessageDb::Connection` on the stack. The setup must keep `createWithRollbackJournal`. The exclusive transaction probably blocks readers only in rollback-journal mode, not under WAL, and the search test relies on the same setup. The reason check becomes a literal "database is locked". I also drop the extra manual `pane.refresh()` while locked. It only repeats the error prefix that the periodic refresh has already shown. The recovery half keeps the real point: after the rollback, a refresh yields 10 rows and the matching status text. A comment above the test records that the reasons belong to the provider.

Several tests open a `QFile`, check that it opened, and write bytes. `failedExportKeepsThePreviousFile` does this for the file kept inside the blocking folder, and the provider test does it for its text-file case. I'll put a small `writeFile` helper in `common/testfiles.h` that returns success, so callers wrap it in `QVERIFY`. The message database helper moves to `common/messagedatabase.h` as well, and the includes in all three test files have to follow. The build's include paths probably need a look so that `common/` resolves the same way `common/testmain.h` already does.

In the provider test, `refreshQueryIsTheFixedText` pins the exact SQL string. That ties the test to wording rather than to behaviour, and the load tests already cover what the query returns, so that test goes too.

After the change, the tests should still pin down a few things. Held ids come out as 6, 5, 3, 1 in that order, with "four" on top, after a short-interval refresh. A locked database shows the error without blocking the event loop. Releasing the lock and refreshing shows 10 of 10 messages. A failed export leaves the previously written file in place.